The test sources don't match the project's formatting style. Includes are out of order, trailing comments drift out of alignment, access specifiers sit at the wrong indent, and some lines run too long. Reformatting causes noisy churn. Bring the tests into line with the configured style so future diffs show only real changes.

In the raw key test, the header under test (ui/raw_key.h) sits at the end of the project includes. The formatter's include grouping wants it first, on its own line above gtest. The kCases table also has its trailing comments (F1, F10, Backspace, Up) padded out to a wide column. The formatter aligns them just past the longest initializer in that run. In sibling tests, `protected:` sits flush left, where the style expects it indented. In the field-drawing code, a SetCursor call runs past the column limit. A long nested initializer in the data-paths test is also packed several entries to a line.

I'm applying the formatter's output as-is rather than hand-editing toward a different layout, so that later runs are stable. None of this should change behaviour. The expected bytes, such as {0, 0x3B} for F1 and {8} for Backspace, stay identical. The check is that the tests build and pass exactly as before.